The sensor pages still include the concrete shell main-window header and fetch the loaded window only to read its import-permission flags. The LNF import button should depend only on the main window's interface, so pages no longer compile against the shell window and stay testable without it.

Today formLNF1::FinishEntry asks LoadedMainWindow() for an fMain pointer. It enables cmdLNFEinlesen only if that pointer is non-null, its AllowLnfImport member is true, and ReadPermission() holds. That requires including shell/fMain.h from a sensor page. It also reaches into a public data member of the concrete window. The same pattern appears in formJVD with AllowJvdImport and throughout PageSkeleton, which is moving to the core/IMainWindow.h interface through Window().

I follow that route. I switch the include to core/IMainWindow.h and call Window().AllowLnfImport() as a query. The explicit null check goes away. That relies on Window() always yielding a usable object that probably answers false when no real main window is loaded; I still need to confirm this, because otherwise the button could come up enabled or the call could fail. A test should pin down that the button stays disabled when the import is not allowed or read permission is missing, and enabled only when both hold.